When the configured sound player program is missing, beeping should still fall back to ringing the terminal bell, exactly as it already does when there is no audio output. Otherwise a missing player leaves the user with no audible feedback at all, and nothing in the tests guards that fallback.

The test platform BellCountingPlatform always hands LinuxPlatform the build-time QUILLPOST_SOUND_PLAYER path, so every test exercises the case where the player exists. The noOutputRingsTheBell test only covers an unreachable sound server: it points PULSE_SERVER elsewhere, calls beep(), and waits for bells to reach 1. The case where the player binary itself is absent is untested. LinuxPlatform probably needs a look to make sure it falls back to the bell when it cannot launch the player, and not just when the player exits with an error.

Rather than writing a second test subclass, I give the existing constructor an explicit QString player argument that defaults to the build-time path. Existing uses stay unchanged, and the new case can pass a path that does not exist. I build that path with m_dir.filePath("no-player"), so it points into the test's own directory and cannot clash with a real program. The test extension then checks that beep() on this instance brings bells to 1 within the same 10000 ms timeout. I place it after PULSE_SERVER is restored, so the missing player alone causes the bell.